Running a single command with just --help or -h passes the flag to that command's own runner instead of explaining how to use it. Users need to be able to ask any command for its usage line, which now also spells out how refusals are reported.

At present main looks up the command by name in cli::Commands() and calls c.run(ctx, rest) whatever rest holds. So "heliarc-cli delete --help" reaches the command's own argument parsing. That probably ends in a usage error, or it may even act on the selection, and it never shows that command's usage. The usage text for delete and comment is growing into several lines that explain partial refusals and exit status 1, so people need a reliable way to read it.

I'll handle this in the dispatch loop and not in each command. The check applies only when rest has exactly one element that equals "--help" or "-h". It prints "usage: heliarc-cli [--workdir DIR] [--folder DIR] [--prefix ID] [--demo]" followed by c.name and c.usage, then returns cli::kExitOk. Because the check requires exactly one element, something like "comment --help" as TEXT together with other options still reaches run. A test should cover "-h" and "--help" alone, and a case with extra arguments that must fall through to run.